After tag removal, an empty "<name>.tmp" file is sometimes left beside the audio file, and the cleanup that should delete it sometimes fails. This happens, for example, when the file is read-only. Make that cleanup reliable so these empty leftovers really go away. A non-empty .tmp file must still be left alone.

In RemoveTags, after TagLib has done its work, the code builds the leftover path from info.absolutePath() and completeBaseName() plus ".tmp". It reads a QFileInfo for that path, and if the path is a file with size zero, it calls QFile::remove. QFile::remove is a single plain attempt and returns false without notice. That is probably why empty .tmp files are left behind when the file carries a read-only attribute or is briefly held open. The cached QFileInfo size may also be stale.

The project already has helpers in support/fileutil.h, so I include that header. I keep the QFileInfo isFile() check and read the size through GetFileSizeSafe, then delete through ForceDeleteFile. I need to confirm that GetFileSizeSafe returns something other than 0 when it fails, or a non-empty file could be deleted. The return value of ok stays as it is. A test should cover three cases: an empty read-only .tmp is removed, a non-empty .tmp survives, and a directory with that name is left alone.